A parent's number saved with its country code or a leading 0, such as "919847012345" or "09847012345", gives a WhatsApp link that repeats the code or keeps the 0. The message screen should read a stored number the same way the Students form reads a typed one, so the code appears once and messages reach the parent.

Today mobile_number strips the prefix inline. It keeps a 10-digit number, drops the 0 from an 11-digit number that starts with 0, and drops "91" from a 12-digit number that starts with 91. Any other length leaves `number` empty, and the empty check rejects it. The message builder passes only digits_only of the stored parent phone into the link. That phone probably gets 91 put in front later, so a stored 91 or 0 goes through untouched. Rather than copy the rules into the messages code, I'll move them into a free function, mobile_digits, that takes a digit string and returns it with a single leading 0 (at 11 digits) or "91" (at 12 digits) removed, and otherwise unchanged. Its declaration probably belongs in the validation header the builder now includes.

Because mobile_digits returns other lengths unchanged instead of empty, mobile_number must check for exactly 10 digits rather than for a non-empty result. The 6–9 first-digit check and has_only_phone_chars stay as they are. Only one prefix is ever stripped, so "0919847012345" at 13 digits goes out as stored. A test should pin "9198470123", "91984701234" and that 13-digit case going out unchanged. It should also pin the stripped forms, including "+91 98470 12345" and "098470-12345".